Finding the last (highest-numbered) version of a file through the native query scan is slower than it needs to be on large directories. For every directory walked, the scan copies and sorts all matching names, even though `last` only needs the highest number and, among equal numbers, whichever comes later in scan order. Each candidate name is also scanned a second time just to look for line breaks. I want `last` to skip that work while returning exactly what it returns today: same tie-breaking and same fallbacks. Items must still be built at the same points the Python generator would build them.

Today `QueryScan::advance` takes each directory from the walk and filters its filenames. It calls `fnmatch.filter` when the prefix shortcut does not apply, and it builds the `basename + '*'` pattern up front even when the shortcut does apply. It then copies the result into a list and always sorts it before handing out items. `decide` builds the full path text from cwd, root and name as code points, and `find_version_digits` searches that whole buffer for a `'\n'` before it tries the native match. `last_natively` keeps an item when `last.number.at_most(ver.number)`. That is the generator's `old <= new`, so on a tie the later item in scan order wins, and scan order is sorted order within a directory.

For `last`, the sort is not needed to find the winner. Only the highest number counts, plus the scan position on a tie. I plan to give `QueryScan` an `any_order` mode in which a directory's names stay in listed order. Ties are then settled by comparison rather than by position. A new `QueryItem::not_before` compares the directory's walk position first. Within one sorted directory it compares the index. Otherwise it compares the names with `PyUnicode_Compare`, which orders exact str objects by code point, as `list.sort` does. A `-1` result with an error set has to be raised. I only skip the sort when every selected name is an exact str. A subclass could define its own ordering, so in that case the directory is sorted as before and marked `sorted`. `at_most` becomes a strict `less`, so `last_natively` can spell out the tie as `!ver.less(last) && ver.not_before(last)`.

The main difficulty is building. `decide` sometimes has to build the item through the generator: a non-str root or name, a relative path that exists when `current_directory()` fails, or no cached pattern. That build must happen in the generator's order, so I cannot let an unsorted directory build anything. `decide` therefore takes `may_build` and returns false instead of building when it is not allowed. `advance` then replaces the directory with a sorted copy that keeps the same position and restarts at index zero. The whole directory is handed out again, sorted, and builds happen where the generator would do them. Items already seen may come out a second time. Because `not_before` returns true for an item compared with itself, a repeat only replaces an equal entry, so the result does not change. I considered sorting lazily only the tied names. That still leaves the build-order problem, and redoing the directory is simpler.

For the line breaks, I fold the check into `append`. It copies per character kind through a small template and reports whether any `'\n'` was copied. The prefix result is cached in `prefix_line_break_` beside `prefix_length_` and reset whenever the prefix is rebuilt. A newline in cwd or root must still send every name under it to the real pattern. `find_version_digits` drops its own search, and its header comment now says the name is known to hold no line break. While I am in this code, the postfix pattern string is only built when the `fnmatch` fallback actually runs. `find_match` also gets a quick test on the postfix's last literal character.

Other callers still construct `QueryScan` without the flag and default to sorted, so their behaviour should stay as it is. That is worth checking against every construction site.

Tests should cover the following. Equal version numbers in one directory whose listing is not in code-point order must return the code-point-greatest name, and across directories the later directory. A directory containing a str-subclass name, or one that forces a build partway through, must give the same result and build calls as the generator. Names containing a newline, and a cwd or root containing one, must fall back to the compiled pattern.